A table holding a statistic at the very top of the double range saves without complaint but cannot be loaded again. The 15-digit printed value rounds up past the largest double, and the reader refuses it as an overflow. Any table the program writes should load back. Out-of-range and infinite statistics should survive a save and load as very large values instead of failing or quietly becoming zero.

Today the number formatter prints with 15 significant digits, so std::numeric_limits<double>::max() comes out as 1.79769313486232E+308. That is larger than any double. The list reader's readNumber treats such a field as ErrOverflow, just as it does "1e999", so the saved table fails to load. The formatter also writes infinity as " 0", which drops the value without notice. I could clamp the formatted text to stay within range, but the digit rounding belongs to the number format and is easy to get wrong. The simpler rule sits on the read side: a number too large for a double is read as infinite with its sign kept. The write side then prints infinity as " 1E+309", and -infinity as "-1E+309", which loads back as infinite. NaN still prints as " 0".

There are edge cases. DBL_MAX saved once reloads as +infinity, and from then on it saves as 1E+309, so the second save is stable. A negative overflow such as -1e400 has to become -infinity. In the value-rule tests the overflow row moves out of the not-a-number cases. The reader tests should pin down -1e999 and the 15-digit max both reading as infinities. The formatter rows need infinity as " 1E+309" and NaN as " 0". A table test should round-trip the whole file, and ErrOverflow probably needs a check for any other users.